When a live camera stops delivering video, its tile just freezes on the last picture and says nothing, so the frozen picture looks live. When a streaming non-4G camera's session breaks or times out, the tile also stays silent while it reconnects, and during the automatic reopen nothing at all is drawn. A camera that never sends its first picture leaves the tile waiting forever. Tiles should say plainly when video has stopped, dim a picture that is no longer live, and recover on their own. The misspelt idle-disconnect message should also be corrected.

Today a tile only reacts to what the render sink reports. For a non-4G camera that is streaming, a -10004 or -10011 session error quietly puts the tile back to kTileFirstPicture and starts the five-second countdown. The old picture stays up with the waiting text, and once the countdown fires, `retrying()` hides every status, so `SetStatus(kTileConnecting)` draws nothing. No part of the tile looks at how old the newest picture is. A stream that stalls without any session error therefore never shows anything, and a tile stuck in kTileWaitingStream waits indefinitely.

I want the tile state to own a small watch that is driven by periodic ticks. Each tick carries the current time, the time of the newest picture, and whether the session is still alive. The pure state machine can then be tested with plain numbers instead of real timers. The widget feeds it with a monotonic clock and a tick timer, and a restart signal asks the dialog to restart the stream. If there is no session to restart on, the dialog falls back to reopening the tile. I could hang timeouts directly on Qt timers in the widget, but the rest of this code keeps the decisions in TileState and only applies TileEffects. Keeping to that pattern keeps the thresholds testable.

The behaviour the tests should pin down is as follows. A picture younger than 3000 ms counts as live. From 3000 ms the tile is stalled: it is dimmed and shows "No video for N s", where N is the age in whole seconds. That needs a seconds argument on StatusText and a reused status 12, which used to have an empty text. From 10000 ms, if the session is alive, the tile asks for a stream restart and runs the countdown. If the session is dead, it asks for a reopen instead. After a restart, a picture that arrives within kRestartGraceMs makes the tile live again. If none arrives, or if the session dies in the meantime, the tile reopens. A tile waiting for its first picture gives up after kWaitingGiveUpMs and restarts. It then shows a new status 25, "The camera sends no video.", and the empty catch-all text moves to 26. The boundaries (2999 against 3000, and 9999 against 10000) are worth listing as cases.

The edge cases are mostly about when not to watch. Playback tiles, paused ones included, never call StartWatch, so any frame age must produce no effects and no dimming. An idle close is a deliberate stop, so StopWatch has to silence the tick. The widget also stops its timer once the watch is off. Reset returns the watch to kOff. 4G cameras keep their current behaviour: the session is kept, the status is shown, and there is no countdown.

Session errors on a streaming non-4G camera should now say what happened right away, with kTileConnectionBroken or kTileSessionTimeout, keep the countdown running, and dim the last picture. During the automatic reopen, "Connecting ..." should be drawn over the dimmed picture. The first picture afterwards ends the retrying state and the dimming, and puts the watch back to live. The countdown test changes to match: its text becomes "Connection is breaked -- Try N seconds later."

Other parts change along with this. The English table fixes message 109 and gains the new texts. The dialog wires the restart and state-change signals, and the reopen signal now says whether the reopen is automatic. While I am in the test file I also put the tile_status header first among its includes and tidy a few formatted lines. Those edits do not change behaviour.